The reader for checked data sets can now leave a set's stored bytes in the volume file, report where they start, and move past them, so worker threads can read those bytes themselves. The test that damages checked data sets and expects every change to be refused does not cover this path yet. It only covers whole, deferred, held and held-then-skipped reading. I want it to also read every set this way, in the same round trip and in the same damage sweep. That way a changed byte is still caught when the bytes reach the caller without the reader copying them.

`checkedDataSetsRefuseEveryChange` has a `readBack` lambda that reads three chained sets one of four ways, collected in `Way`. It stores the place behind each set's first frame in `firstEnds` so all ways can be compared. A correct image must come back equal to `sets`, and after each change the read must fail or still hand out the right data. For every way except `Deferred`, it also asserts that whatever came back is a prefix of the set, because a tested frame is handed out whole or not at all.

`Locate` is like `Read`, except the bytes stay in the file. `*filePos` gets their position in the open volume, and the file is moved past them. It refuses with -1 when the reader is holding the first frame, and when the next bytes were already read to test a frame as it was met. So the new way has to defer checks, like `Deferred`, and start with `Begin` rather than `BeginHeld`. I'll add `Located` to the enum and to the `ways` array, and grow `firstEnds` to five.

For each set, the lambda should call `Locate` with 512 until it returns 0, failing on a negative return. Each time, it opens the volume via `VolumePath(first, volume)` on a separate `QFile`, seeks to the reported position, and appends what it reads there. That is how the read-ahead's workers fetch the bytes, from another handle. After that, the existing `Read` loop should find the set at its end. Since the bytes go out untested, damage is caught by the deferred check values, presumably compared later in the lambda as for `Deferred`. For the same reason, the prefix assertion has to skip `Located` as well as `Deferred`.

The test should establish three things. First, located bytes taken at the reported offsets reproduce every set exactly across volume boundaries. Second, `Located` agrees with the other ways on each first frame's end. Third, every single change to the image is still refused.